Today the live state of the counters can only be seen in the app window or in `oqtool watch` output on the terminal. Users want to look at the same thing from a browser or scrape it into metrics, for example with `oqtool watch --http` or an option in preferences. The served picture must match what the app knows about each counter: its state, whether it is connected, its latest reading and its level. Counters that share a serial must stay apart so each gets its own series. A counter that is pulled out must drop off the page.

The counter tests already check the set itself. Each counter keeps its own state: CUT goes Silent and FINE stays Reading with no failure. Unplugging the first bus entry leaves only FINE in the set. Counters sharing serial 10423 get keys starting "10423@", so the port tells them apart. The web side will read a snapshot of the same CounterSet. If that snapshot drifts from the set, the page and /metrics would show a different picture from the window, so the tests should check the two side by side.

I build one compact string per counter view: key, state text, connected flag, value (−1 when there is none) and level. I sort the strings and join them. This keeps the comparison independent of the snapshot's order and makes a mismatch easy to read. I expect "CUT silent 1 -1 normal;FINE reading 1 0.5 normal". That pins the lower-case state names, a silent counter that is still connected with no reading, FINE's latest 0.5 and the normal level. After the unplug the same helper must give only the FINE entry, so a removed counter does not linger in the snapshot. The point is to check the web's view after the set changes, not just once.

For the shared-serial test, the risk is that the snapshot reports the raw serial. Then /metrics would merge two counters into one series. I assert there are exactly two views and that their serial fields differ. This probably means the snapshot's serial carries the port-qualified identity rather than the bare number. I should check that in the snapshot code. Other parts have to move with this: the watch session feeding snapshots to the server, the `--http` options and their rejections, and the preferences box with its listen field and on/off key. Each has its own tests.